The header for entry-wise sign and id maps (reverse, conjugate, duals, complement) and grade selection also carries the versor product. That versor product is built from two geometric products, so this light header depends on the products header. The versor product belongs with versor factorization, which already needs products. Separately, the pseudoscalar-complement mapping empties its result before reading its input, so passing the same object for both silently corrupts data. That contract should be documented and checked in debug builds.

Right now this header describes itself as sign and id maps, grade selection and "the versor product built from two product kernels". VersorProduct is the only reason it includes the products header. VersorProduct computes V X into a temporary at V's precision and then calls GeometricProductRev with the reverse of V. It has nothing to do with entry-wise maps. The versor factorization header already includes products and deals with products of vectors, so I'm moving VersorProduct there unchanged and adding a check that result is distinct from v and x, which its comment already demands. Once it is gone, this header drops the products include and its opening comment loses the versor mention. Anyone who got VersorProduct through this header now needs the factorization header; callers still need a look.

detail::MapToPseudoscalarComplement sets result.precision, then walks a's coefficients backwards, appending into result, which it clears first. If result and a were the same object, the source would be wiped before it is read. GetDual, GetComplement and similar wrappers always build a fresh local r, so they are fine, but the helper should state the rule. I'm adding a sentence to its comment saying it must be given a different object than a, plus an assert on detail::IsDistinct(result, a). That needs <cassert>. I'm assuming IsDistinct is reachable from the headers this file already includes; that needs confirming.

For tests, VersorProduct results should stay identical after the move, and the code reached through it should keep its behaviour. A debug test could check that aliasing result with v or x, or result with a in the complement map, trips the assert.